Library records stored before display names were made printable keep their raw manifest text. Re-reading such a record then gives a manifest that differs from a fresh inspection of the same package. Stored records should come out with the same printable display texts a new inspection produces, so the two compare equal.

Right now `make_printable` sits in the file's anonymous namespace. It replaces control characters in the manifest's display texts ("display_name", "description", "short_description"), and only `inspect_archive` calls it, at the end. When `Library::refresh_locked` rebuilds a `Package` from a stored record, it copies `record.at("manifest")` as it is. An older record can still carry unprintable names, so the library's view of a package depends on when it was recorded. Re-inspecting and rewriting every record would fix that too, but that means reading the archives again. Applying the same normalisation while loading records is cheaper and keeps one definition of "printable".

So I move `make_printable` out of the anonymous namespace into `detail`, with its anonymous-namespace closing brace now sitting just before it, and declare it in the header next to `inspect_archive`. `refresh_locked` then calls `detail::make_printable` on the loaded manifest. Inside `inspect_archive` I qualify the call as `detail::make_printable` so it is clear which one is meant. The function has to be idempotent, because applying it to an already printable manifest must change nothing; I should check that. A test should store a record whose manifest holds a control character in a display name, refresh the library, and expect the same manifest as a fresh inspection of that package.